When a backup export is killed partway through copying a file, the hidden temporary files it was writing stay in the backup folder and in its notes subfolder. Exporting again into that same backup does not clean them up, so they pile up next to the real copies. The next export into an existing backup should remove those leftovers. Any file that only resembles a leftover must stay untouched.

Today the export in TMainForm::SpeedButtonExportClick copies every file into the target folder, replacing what is already there. Nothing removes the hidden temporaries that an interrupted earlier run left behind. The copy probably writes each file to a dotted temporary beside the destination, with a ".qmtmp-" part and a short suffix, and then renames it into place. A kill between those two steps strands the temporary. The export only writes to the profile folder and its "notes" subfolder, so I sweep those two folders, and only at the top level. I do it after the target is prepared and before the session closes its tables for the copy. I am not writing a blanket delete of hidden files: the existing test already depends on ".hidden" being overwritten and kept, and users may keep their own dotted files.

The match has to follow the writer's naming exactly. It must be a leading dot, then a non-empty base name, then ".qmtmp-", then a non-empty suffix in the writer's alphabet, which appears to be lowercase letters and digits. I need to check that against the writer before settling it. The test extends the existing-backup step. It plants real leftovers in the root and in notes, such as ".QMcon26.db.qmtmp-k3x9" and "notes/.shopping.txt.qmtmp-0a". It also plants near misses: an empty suffix, a missing leading dot, an uppercase suffix, and an empty base name. It asserts that the leftovers are gone and that each near miss still holds its own bytes.